The script hosts still talk about a "shell": they take a ScriptShell, store it as g_Script.shell, and read the model's name from g_ShellPaths in the app/shell directory. The program has no shell concept any more, so the names mislead readers. Rename the script-hosts side to describe the application services it actually reaches and the program paths it reads. Behaviour must stay exactly the same.

Today InstallScriptHosts takes a ScriptShell, copies it into g_Script.shell, and sets g_Script.modelChunkName from g_ShellPaths.modelName. ResetScripts re-creates the model's Lua state under that same name. SceneScripts::RunModelScript hands its shell_ member to the free ::RunModelScript when a model has a text SCRIPT block. CloseScriptHosts closes both Lua states and then calls g_Script.ReleaseShell. None of this is wrong in behaviour. The problem is vocabulary: what the built-ins reach is a set of application services, and the path globals are program paths, not shell state. I will switch this file to ScriptServices, g_Script.services, ReleaseServices, g_ProgramPaths and the app/paths/program_paths.h header.

This is a rename in lockstep, not a step-by-step migration. I will not keep aliases for the old names, because a half-renamed tree keeps the confusion alive. The header's declarations, the SceneScripts member and constructor, and the comments have to match. The other users of g_ShellPaths also move: the log files, model files, the model data dialog and the scene restart. The ScenarioCall field and the scenario test fixture move as well. The menu_shell include is probably part of the same sweep and still needs a check. No logic changes, so the existing tests only need the renamed fields. A clean build plus the scenario builtin tests passing is the check that matters.